The refusal messages in Game, for a number outside 1 to the range, a number already called, and an undo with nothing called yet, are Chinese strings built inline where they are thrown. They cannot be reviewed or checked alongside the program's other user-facing messages. The wording should live in one shared place, and the text users see today should stay the same.

Today Game::checkCall builds its OutOfRange text by concatenating "號碼 ", std::to_string(number), " 不在 1 到 ", the range and " 之間。". It builds its AlreadyCalled text the same way. Game::undo passes a fixed literal for NothingToUndo. GameSession and the card table reader are moving their texts to the message headers, so Game is the remaining place in the caller that hardcodes wording. I will include caller/GameMessages.h and call messages::numberOutOfRange(number, range_), messages::alreadyCalled(number) and messages::nothingToUndo().

Game is plain C++ with std::string, so these helpers should return std::string rather than QString. CallRefused takes a std::string, and the translation-listing code wraps numberOutOfRange and alreadyCalled in fromStd. The Reason codes and the number carried by each exception stay unchanged; only where the text comes from moves. The helpers must reproduce the current sentences exactly. A test should pin the message for out-of-range numbers at both bounds, for a repeated call, and for undo on an empty game. The messages listing needs entries for all three so they are reviewed with the rest.